When a streamed server query is closed before all its rows are read, the connection is just dropped. The server then ends the query as if the client had vanished, and its logs show a lost client instead of a cancelled statement. Abandoning a stream early should cancel the statement cleanly on the server.

Today close() clears the current row result and calls PQfinish on the connection. If the query is still sending rows, the server only finds out when it sees the socket gone, so it records a client that went missing rather than a statement that was cancelled. I want the server to see a proper cancel. I can tell a query is still running from the row last fetched: if PQresultStatus of m_row is PGRES_SINGLE_TUPLE, more rows may follow. I have to take that reading before PQclear frees m_row.

When it is running, I get a cancel handle with PQgetCancel and send PQcancel, ignoring the error buffer because close cannot report anything. Then I drain PQgetResult until it returns null, so the cancel's error result and any leftover rows are read before PQfinish. A failed PQgetCancel skips the cancel but still drains the results before finishing, and a null m_pg still returns early. A test should break off a stream partway and check that close returns, and probably that the backend is gone rather than left hanging.